The text layout only works on a QString held whole in memory. The view keeps a full copy of the document's text and lays that out. For a large file read from disk, this means reading the entire file into one string just to measure lines, wrap them and draw them. I want the layout, and the view's measuring and drawing, to read the text where it already lives. A held text should stay as fast as it is now. A text left in its file should be streamed in pieces and read a line or a range at a time, never copied whole.

At present TextLayout keeps its own QString in text_ and takes a raw char16_t pointer into it everywhere. buildHard splits the text across two threads at a line break past the middle once the size reaches kTwoThreadsFrom. measureRange walks units and records line starts, widths and the general and cluster flags. learnClusters takes absolute from/to indices, wrapWalk and wrapPlainLine take a pointer plus absolute from/to indices, and advance indexes into the text by position. plainLineStarts reads text_ directly. All of this assumes one contiguous buffer for the whole text. A document stored in its file has no such buffer, so the only way to lay it out today is to materialise it whole.

I'll point text_ at a TextStore instead of holding a QString. The QString constructor keeps working by owning a copy and pointing at it, which makes copying unsafe, so I delete copy construction and assignment. Where the store holds its text, held() gives the QString and I keep the current two-thread path over a view of it. Where it does not, buildHard goes to a new path that streams pieces with forEachPiece twice. The first pass marks which units occur, so their widths are learnt in one call. The second pass measures. No piece is kept.

The question is where to cut the functions. The existing code suggests adding a "read the whole text" fallback and keeping the pointer APIs, but that reintroduces the copy I'm trying to avoid. Instead I make the inner routines work on a QStringView of one hard line and take a base offset, which they add to every position they push. wrapWalk and wrapPlainLine then work from 0 to line.size(). advance takes the cluster view itself. A small range() helper returns a slice of the held text, or reads the line into a caller's buffer. Since a hard line is bounded, reading one line at a time for wrapping and cluster measurement is acceptable.

The subtle part is that a hard line can span piece boundaries. So measureRange's loop becomes measureUnits, which takes a Measure (x, tab, clusters) in and out and carries the open line across calls. Closing the last line moves into closeLine, which measureRange calls only when the range reaches the end of the text, as before. The piece path calls it once after streaming. The cluster re-measure at the end of buildHard becomes measureClusterLines so both paths share it, including setting maxWidth_ and hardValid_. ClusterCursor is now built on the line view, not the whole text. That is correct because clusters never cross a line break. plainLineStarts just reads whole(); it is a reference path, not the hot one.

Callers change too. TextView stores the store, text() becomes a whole() read, and the view needs a local window of the lines around a position. Through that window it calls advance, finds cluster ends and snaps positions, instead of indexing text_.

Tests should pin several things. Line starts, widths, widest and wrap positions must come out identical for a held string and for the same text served in small pieces, especially with pieces split mid-line, between a tab and the text after it, and inside a joining cluster. They should also cover an empty text, a text ending in '\n', and a last line without a break. Finally, the build counters should still skip empty texts.